The sources are wrapped at a fairly narrow line width, so many short statements are broken across several lines for no good reason. Examples include a one-line `if`/`else` body, a `default: break;`, a one-expression getter such as `CStatus::GetScore`, and the sound and music filename tables. This makes the status, sound and enemy code longer and harder to scan, and it doesn't match the wider style the project now wants. The code should be reformatted consistently to the wider width across the sources and their tests. There must be no change in behaviour.

Right now this file wraps anything that runs past roughly a hundred columns. `SoundEffectFiles` packs three names per line. `MusicFiles` puts one path per line. In `SetStatusField`, the `PopupTimer = POPUP_SLIDE_FRAMES` body sits on its own line under the `else if`, and the `default` case is split into a label and a `break`. `GetScore` is a three-line function whose body is a single return. `PopupX` spreads a three-way if/else chain over six lines. The calls to `QueueHpGauge` and `QueueImage` in `Draw` break their argument lists mid-call, and the sound loader loop in `LoadSounds` puts its one-statement body on its own line. None of these splits is needed for clarity. They come only from the width limit.

The need is a house-style one. The project is moving to a wider line limit, and it allows short bodies to sit on the same line as their `if`, `else`, `case` or function header. I want every file to follow that at once so later edits don't mix old and new wrapping. The same reflow touches other places. The test suite's `INSTANTIATE_TEST_SUITE_P` block is realigned and its expected-call lists are split one entry per line. The trailing comments on the script constants in the capture harness are re-aligned. `PLAY_FIELD_CLIP` is joined, and the `CBaseEnemy` constructor initializer list and the `Draw` calls in the enemy code are rewrapped to the wider width. The formatter settings themselves probably change alongside; that still needs a look.

I'll get there by running the formatter over the whole tree rather than hand-editing selected spots. Hand edits would drift from what the tool produces and get undone on the next format pass. With the tool, the result is whatever the tool does; for instance, the two filename tables are laid out by it in columns. I won't fight its choices in individual places with format-off markers. A uniform result is the point.

The main risk is a change in meaning, so I check the places where joining lines could rebind something. The `PopupX` chain still reads if, else-if, else, each with one assignment, and the final `else` stays with the last `if`. In `SetStatusField`, the `if (PopupTimer == 0)` and the following `else if` remain one statement inside the `value > r->Field[field]` block, so the braces there keep the `break` outside. The `for` loops in `Draw` and `LoadSounds` still govern exactly one statement each. The initializer tables keep the same entries in the same order, including the trailing commas. `SOUND_EFFECT_COUNT` and `MUSIC_COUNT` entries still line up with the enum order, and no string text changes.

Nothing else needs to change by hand. No identifiers, constants or signatures move, so headers and callers stay as they are. I'll still rebuild everything, since a reflow that accidentally merges a comment into code would only show up at compile time. The test files are reformatted but should keep the same cases and expectations. That includes the `SetCase` values such as the lives cap at 5 and the gauge cap at 30000, and the `DrawImageAt` strings.

For testing, no new test is needed, because the behaviour is meant to be identical. What should pin that down is the existing suite passing unchanged. That covers the status setter limits, the ten-digit score with leading zeros, and the panel's draw order of clip rects, gauge, life signs and frame. A capture run of the scripted play-through should give the same `shots.txt` fields as before. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the new settings.